Sockets waiting out their graceful close stay open for as long as the peer keeps its side open. A crowd of such peers can therefore hold one descriptor each without limit. The number of sockets in that state should be bounded, with the oldest dropped first, and the descriptor headroom under the open-file limit should still cover them.

Right now DrainingSockets::Add accepts every socket a worker hands over once started and pushes it onto handed_over_. The draining thread then moves these into its open set and keeps each one until the peer sends or closes, kMaxDrainBytes is discarded, or the drain wait ends. Nothing caps how many sit there at once. Meanwhile kDescriptorReserve is a flat 64, chosen without regard to draining sockets, even though its comment lists them. I want a kMaxDrainingSockets cap and two places that enforce it. Add closes the front of handed_over_ once that queue is full. When the thread merges handed_over_ into open, it closes the oldest excess. Those answers were sent long ago, so dropping them costs little.

The two lists can each hold up to the cap while the thread is waiting, so a burst reaches about twice the cap. That is why the reserve becomes 2 * kMaxDrainingSockets + 32 instead of a fixed number. The header comment needs the same note. A test should hand over more than the cap and check that the earliest sockets are closed first and that the open count never goes past twice the cap.